Several runtime test files each define their own way to fill the screen with one colour and to read a pixel at (x, y). Others write the raw `screen.pixels[y * screen.width + x]` indexing inline. These copies drift apart and make the assertions harder to read. The text tests should use one shared way to do both, the same one the other runtime tests use.

Right now the text test fixture carries its own static `fill_screen` that runs `std::fill` over `screen.pixels`. Its assertions index `screen.pixels` directly with a `static_cast<std::size_t>` of `y * screen.width + x`. The pictures fixture has near-identical `fill_screen` and `pixel` helpers, the additive-rows test spells both out inline, and the asset test has its own free `clear_screen`. The cause is plain duplication. Every fixture derives from `RuntimeTest`, so I am moving `fill_screen` and `pixel` into that base and deleting the local copies.

I am making the helpers public and static in the base rather than protected. The asset file's free functions, such as `lit_box` and `answer_ink`, are not fixture members, and they need to reach them as `RuntimeTest::pixel` and `RuntimeTest::fill_screen`. The base header then needs `<algorithm>`, `<cstdint>` and the screen header. In the text file I drop the local `fill_screen`, since it would shadow the base one identically. I also rewrite the three-pixel colour-key loop as `pixel(x, 0)`, and the blend checks as `pixel(7, 9)` and `pixel(8, 9)`. The behaviour of these tests stays the same, with the same pixels and expected values, so the existing assertions are themselves the check. Any other test file with its own copy of these helpers probably needs a look too.